The inventory screen's second list, beside the pack, is titled "Ground". The same window also shows an opened crate, and probably a chest or a searched body, so the title is wrong whenever the player opens a container. The demo's inventory art should give that list a title that fits every use, such as "Nearby". A test should check what the title reads on the real screen, both when the inventory opens on the ground within reach and when it opens from a crate. That way a later change to the art cannot bring the wrong word back unnoticed.

Today the demo's inventory art draws two list wells: the pack on the left and a second list at x 682. The second list's caption is "Ground". That list does more than show the ground, though. The test just before this one opens a crate beside the backpack, and the game enters kModeChosenInventory with the crate's contents in that same window. The caption is fixed in the art, so the word is misleading whenever a container is open. The fix in the art is one word in ItemScreensArt::WriteInventory: "Nearby" instead of "Ground". I also want a comment there saying the one window serves the ground, an opened chest and a searched body.

Pinning this down in a test is the harder part. The caption is pixels baked into a picture, not text the game can query. So I draw the expected title myself and compare it with the screen. As far as I can tell, the art writes a list's caption in the game's font, fonts/Cour.ttf from the world, at 10 points in parchment (226, 212, 176) on the plate colour. That still needs a check against the art tool. I take the plate colour from framepalette::kPlate so the test and the art share one source. I render the word with TTF_RenderText_Blended, blit it onto a plate-filled 32-bit surface the size of the caption box, and pack each pixel with Packed. That gives a vector in the same 16-bit form the screen uses. The box, kSecondListTitle, runs from 682,92 to 790,105. It sits above the second list, up to its frame, and stays short of the screen's edge.

The picture passes through loading and conversion to 16 bits on its way to the screen, and that path may round differently from my own packing. An exact equality would be brittle. So I count only pixels where a 5- or 6-bit channel differs by more than one step, and expect that count to be zero. If the two sizes differ, the count is -1 so it can never pass by accident. To show the comparison can tell words apart at all, the test first asserts that "Ground" and "Nearby" differ in more than 20 pixels. Otherwise a blank or near-blank render could make the check meaningless. If the font fails to open, the helper returns an empty vector, and an ASSERT catches that before anything is compared.

The test checks both ways into the screen. First it enters the map, opens the inventory and compares the title. Then it clicks Done and waits two frames, and expects to be back in kModeAreaMap. Next it opens the crate through its use event on container map entity 1. It expects kModeChosenInventory and compares again. Both checks should see "Nearby", which is the point: one title for both uses.

Reading a rectangle of screen pixels already exists as PixelsIn inside the GameMenu test fixture. I need it here too. Rather than copy it, I move it into RealGame next to PixelAt. Its contract is row by row, with x2 and y2 excluded, and the header gains a forward declaration of Rect and includes vector. GameMenu then drops its own copy and uses the inherited one.

The new test file needs SDL_ttf and the frame palette header. It also relies on Screen::GetPixel working on an ordinary SDL surface. That seems likely, but I should confirm its signature. The demo world's art also has to be regenerated so that the screen really shows the new word.